When the XML reader walks a DataItem container path or a Record On path, each intermediate step only needs the first matching child element. Today every step collects all matching children and then uses just the first. On wide documents, with many same-named siblings under a container or under each record, this does needless work and allocation. That cost is paid for every record when Record On is used. The walk should stop at the first match, with the same results and the same error messages.

In LocateDataItemContainer, LocateRecordOnContainer and RecordOnMissText, each intermediate path step calls FindChildElements(name). That builds a vector of every matching child element, checks it for empty and then takes front(). Only the first element is ever used, so the rest of the scan and the vector itself are waste. LocateRecordOnContainer runs once per record, so the cost grows with records times siblings. The last Record On step is different: it really does need every match, so it keeps FindChildElements.

I'll add a FindFirstChildElement(name) to TXmlNode, documented as the first of FindChildElements(name). It walks first_child/next_sibling and returns the first node that is a pugi::node_element and satisfies SameXmlName. If nothing matches, it returns an empty TXmlNode. It also returns empty when the node is an attribute or null. Reusing the same element-type test and name comparison is what keeps the selection rule identical, so comments, processing instructions and attributes are still never picked. I'd rather not open-code the loop at each call site, because the matching rule belongs in one place next to FindChildElements. The call sites then test with !found instead of found.empty(). In LocateRecordOnContainer I can assign straight into current and return when it is empty. That works because current is not used after an early return.

The error paths must not change. The EConvertError message and the RecordOnMissText text still use the step number, the name and HoldsText of the container at that step. Tests should pin this down. With several same-named siblings at an intermediate step, the first one must be chosen. A leading comment or processing instruction must be skipped in favour of the element. A missing step must produce the same message text as before. The final Record On step must still return every match.